The game's routines (title, rounds, ticks, dives) work on the whole window record and reach straight into the shell. They draw into the frame bitmap, update the menu, restart the timer and check the high-score table themselves. Because of this the game cannot be run or tested without the window's drawing surfaces and shell state, and a replay being watched cannot keep the live game from painting over it. The game should only change its own state and describe what it wants drawn and done. The window procedure should then carry that out after every message and tick, except while a replay is being shown.

Today the window procedure hands the whole GameRecord to InitTitle, GameTick and Dive. Those routines in turn call UpdateMenu, RestartTimer and DrawSprite on the frame DC, and a game over runs the high-score check from inside the tick. The other half of this work moves the game's state into record.game and the frame surfaces into record.drawing. It turns the menu and timer calls into Ask requests and the sprite drawing into marks on a picture. GameTick now returns a TickEnd. This file has to follow that split. It passes record.game to InitTitle, GameTick and Dive, paints from record.drawing.frameBitmap, and is now the place that turns the game's picture and requests into real effects.

I am adding a Settle(record) that calls DrawGame and then ServeRequests. It returns early when record.watch is set, so a replay being shown is not overwritten by the live game, which just waits. MainWndProc calls it after every message. That is simpler than tracking which kinds of message changed the game.

The game over has to settle between the tick and the title. The final frame and requests get served first. Then CheckHighScore runs, and it may open the name dialog, during which later ticks find the banner run out. Only after that does InitTitle reset the game. I keep this ordering in a small WindowTick rather than putting it back inside GameTick, so the game itself stays free of shell calls. The Timer case settles once more before AfterRecordedTick, so the recording sees a drawn frame. Settle is called twice per tick, and three times on a tick that ends the game, and I assume a second call with nothing new pending is harmless. That still needs a check in ServeRequests. The replay includes move to the replay/ directory.

Tests should pin down three things. A tick that ends the game serves its last frame before the table check and then returns to the title. Nothing is drawn while a watch is active. The test fixture's Ticks should mirror WindowTick's ordering exactly.